When a run stops because the runtime message file is held by another run, the plot file opened before it stays empty. The run files that did open should all carry the error that stopped the run, so a user can see the cause from any output.

The test opens the three run files in order: output report, plot output, runtime message file. It makes each one in turn held by this process, using the same lock a run takes. The files opened before the held one already take the error text, except the plot file. When the message file is held (held > 1), the test today expects the plot file to read back as an empty string. So the error block reaches the report and the console but is kept out of the plot output. That is the inconsistency I want to remove. The plot file should be treated like any other open output and get the same block.

The edge cases stay as they are. When the report is held, nothing was opened before it. When the plot file is held, only the report and the console take the block. In every case the held file and the files after it keep what they held. So the only test expectation that moves is the held-message case: the plot file must now equal Text(block). I also update the comment so it says the plot file takes the error too.

Other tests probably need the same treatment. Where the report cannot be opened, or an output is an unread pipe, the other output files should still open and carry the block. The console should then stay silent, except when the message file itself is the one that failed. The code that writes the error to open outputs still needs a look to route the block to the plot file.